Filling the item list for a shell folder builds every record's name through an AnsiString, which the record then converts into its own compact string form. For names the folder hands out inside the item id or in the fixed char buffer, this means an extra copy per item, and large folders pay for it on every fill. Records should get their names in their own string form directly, with each name copied only once, while the existing AnsiString lookup keeps working as before.

ItemDisplayName asks the folder for the display name and decodes the STRRET result. A wide name goes through WideCharToString and is freed with FreeShellString. An offset name is read from the id at uOffset. A cStr name is bounded by strnlen over the buffer. Every branch produces an AnsiString. FillItemList stores that AnsiString in item->Name, which is probably a PackedString, so the name is copied once into the AnsiString and again into the record. I don't want two copies of the decoding logic, so I'll make the body a template over the text type inside the anonymous namespace. I'll keep ItemDisplayName as a thin wrapper and add PackedDisplayName for records. The wide branch still goes through WideCharToString. The single-copy saving only applies to the offset and cStr cases.

The template needs both types to accept the same constructor arguments. Text must be constructible from an AnsiString, from a const char*, and from a std::string_view. I'm switching the cStr case from a (pointer, length) constructor to string_view, because it is the form I expect both types to take. I still need to check that PackedString really has these constructors and that AnsiString accepts a string_view. The cStr bound must stay strnlen over sizeof name.cStr, so an unterminated buffer still can't be over-read. A return of {} must still give an empty value for both types. FillItemList and the header declaration switch over. A test should check that ItemDisplayName and PackedDisplayName give the same text for wide, offset, and cStr results, including a full cStr buffer with no terminator.